Loading raw values from a binary frame file silently drops a trailing piece shorter than a whole frame. The user is never told that the file ended with bytes that were not read, and should be, so that a truncated or damaged capture is noticed rather than taken as complete.

FrameFile::Next hands out whole frames and returns false at the end. A shorter remainder is not a frame, so it stays between pos_ and end_ with eof_ set, and the caller has no way to learn it existed. I am adding a const accessor, leftOver(), that gives end_ - pos_ once eof_ is set and 0 otherwise. That lets the raw reader report the remainder through session.events().BytesLeftOut after its loop. I am also switching buffer_ from std::vector to ReadBuffer to match the text readers, so the include of sources/read_buffer.h replaces <vector>. Fill and the constructor probably need a look to see that they use ReadBuffer's interface, for example Resize in place of resize.

There are edge cases to keep in mind. Before eof_ is set, leftOver() must return 0, because a partly filled buffer in mid-read is not left over. An exact multiple of kFrameBytes gives 0 and so no event. SatNOGS input never reaches this path. A test should load a file that is a few bytes longer than N frames and check that N frames decode and that BytesLeftOut reports exactly those few bytes. It should also check that an exact-length file raises no event.